The media player interface promises synchronous operations but says little else. The factory that should build a player still just throws "not built yet". Before a real GStreamer-backed player goes in, the contract needs spelling out. It should say how long an operation may block the GUI thread, and what a missing file does compared with an unplayable one. It should say what happens when a stream breaks mid-play, where a load leaves the player, and which frame or sample a seek lands on. Without this, the implementation and its tests have nothing precise to check against.

Today the IMediaPlayer header describes six operations in one line each. Every operation is "synchronous", a failure throws PlayerFault, Stop keeps the position, and a seek is clamped to 0 and to the end. That was enough while CreateMediaPlayer only threw. I am about to write a playbin-based player that preroll-loads, seeks flushing and accurate, and waits for state changes. Its waits have to be bounded, so the interface must admit that an operation blocks the GUI thread for at most a few seconds and then fails rather than hanging. The implementation default is 5000 ms, but the header stays vague on purpose.

The error cases need the most care. I keep "file does not exist" apart from "cannot be played". A missing path is not thrown: the player holds nothing, shows the problem on its surface, and every operation except a new load does nothing, with the position reading 0. A file that exists but fails, such as one without permission or one that is a folder, throws CannotOpen with the framework's reason, or Timeout. A stream that breaks while playing can't throw from a bus callback. So it shows on the surface at once and is thrown by the next operation except Stop, which stays harmless. After that the player holds no media. SetMediaFileName now waits for the first frame and leaves the player paused at 0. GetCurrentPosition must not block, since the window polls it ten times a second. A seek keeps a playing player playing, and it starts exactly at the requested sample or frame.

Fault codes and operation addresses live in PlayerFault.h, so I point there rather than repeating them. Tests should pin down these points. A broken stream is shown, and then thrown once by the next operation. Stop does not throw it. A stuck sink makes an operation time out instead of hanging. The position is 0 after a load and exact after a seek, and a missing file is a no-op rather than a fault.